When a test word is run silently against a Turing machine, nothing is reported about the path the run took. Only the obtained tape word and whether the run was abnormal come back. Callers that want to know which cells of the program table a test actually used currently have no way to find out. Examples are coverage highlighting or spotting unused transitions across a test set. The Markov emulator has the same gap for rules applied. Test runs should be able to report, step by step, the state and the symbol being read, without changing how the run itself behaves.

Today RunTestWord saves and sets status.Testing and puts the word on the tape, with "<>" meaning empty. It then calls BeginExecution and loops DoStep until Ended, reads TapeWord for the result, and sets Abnormal from Overflow or StepLimitHit. Finally it calls EndExecution and restores Testing. The loop lives in RunUntilEnd, which knows nothing about observers. A caller wanting per-step information would have to copy this whole sequence and write its own loop. That would duplicate the setup and teardown order, which is easy to get subtly wrong.

I add an observer parameter to the loop instead. The observer is called with machine.Run.State and machine.Run.CurSymbol before each DoStep. Because it runs before every step, the stopping step is reported too, and the header comment will promise exactly that. The header also says a blank is reported as '^'. That depends on how CurSymbol is stored, so it needs a look. I make the loop and the test body templates over the observer. The existing no-argument paths then pass an empty lambda and pay nothing. The public overload takes a std::function, so the header only needs <functional>. The old RunTestWord signature stays, so current callers are unaffected. The Markov side gets the matching change, reporting each rule number just before ApplyRule. Rule 0, meaning no applicable rule, is never reported.

A test should check a few things. For a small machine on a known word, the sequence of (state, symbol) pairs must match the expected trace, including the final stopping step. The obtained word and Abnormal must equal what the old overload returns. status.Testing must be restored afterwards. An overflowing or step-limited run should still report every step it attempted.